The bytes a row change writes into the DBF header, the last-change date and the row count, along with the end-of-file mark, are built by hand inside the table code. They should come from the DBF format code so that other writers produce the same bytes and they can be tested on their own.

Today Table::Private builds the change by hand. It makes a 7-byte array at offset 1 holding years since 1900, month, day and a little-endian 32-bit row count. When fileRows exceeds storedRows it appends a single 0x1A byte at recordOffset(fileRows). That is the only place that knows this header layout, so anything else that rewrites rows, such as recovery or a future writer, would have to copy it. I'd rather the DBF layout header own it, next to DbfLayout and recordOffset.

I'll declare a function that takes the change date and the row count, counting deleted rows too. I'll add constants for the offset and the end mark, with a comment saying what the bytes mean. The function takes the date as a parameter rather than reading today itself, so a test can pin the exact bytes: a year past 2155 would overflow the byte, and a count above 255 needs the little-endian order checked. QtEndian moves from the table file to the format's source file, and the header now includes QDate.